Today the command-line build needs a grid shape, either from a shape file or from the library by number. It also has --candidates, but it cannot turn out several versions in a single run. Users who simply want every word placed have to guess a shape that fits them all. Two things are wanted. First, a build mode that picks the smallest square grid able to take every word, instead of a given shape. Second, a way to ask for a number of versions of the puzzle in one build, as --fit-all and --versions N.

The entry point reads arguments by name. Names in `switches` take no value: shrink, quick, candidates, answers, enumerations, all and page-numbers. Names in `options` take a value. Anything outside both sets is probably rejected. The booklet command removes "answers" from `switches`, because there it names a destination. The build usage line lists the shape as a required choice: --shape-file, or --shape with an optional --shape-lib. It also offers --candidates, and it has no way to request several versions.

I will register "fit-all" as a switch, since it means a mode and carries no value. I will register "versions" as an option, since it needs a count. In the usage text I will write --candidates and --versions N as alternatives. That tells users the two are not meant to be combined. I will add a separate usage line for --fit-all, noting that it replaces the shape. I am choosing a switch over some special value for --shape. A number after --shape already means an index counted from 0, so a sentinel there would be confusing.

The parsing sets are only part of the work. The build handler still needs a look. It must accept --fit-all with no shape given and reject it when a shape is given. It must refuse --candidates together with --versions. It must check that the --versions count is a positive number. The fitting step has to find the smallest square side that places every word, and fail clearly if none works within the attempts. Tests should check four things: --fit-all is accepted with no shape, the versions count is validated, the two exclusive pairs give errors, and the booklet still treats --answers as an option.